When the problem editor has unsaved changes and the user leaves or another problem is offered, the prompt only gives Yes or No. Pressing Escape or closing the prompt can't simply back out. Users need a way to cancel and keep both their edits and the editor open.

Right now MayDiscardEdits asks a YesNo question with Yes as the default. It returns true only on No. Any other answer falls through to SaveProblem_Click, so a plain close of the box is treated like Yes and starts a save. There is no choice that means "don't proceed, keep editing." I'll switch to SaveDiscardCancel with Save as the default. Discard returns true, and Save goes on to SaveProblem_Click as before. Every other answer, Cancel and Escape included, returns false, so the caller stays put with its edits. I check for Save explicitly rather than treating everything else as save, so that an unexpected answer can't trigger saving.

The tests that used Yes/No need to move to the new answers. They should cover three cases. Cancel asks once, opens no save dialog and keeps the document modified and the editor loaded. Save followed by a cancelled save dialog still keeps the edits. Cancel on an offered problem leaves the current problem in place while Discard replaces it. The message should also report the new button set.